After a saved game is loaded and a few moves are played, Reset returns the cards to the loaded position. But the cards the file has on the foundations lose their underline. They should keep the look a load gives them, so the reset table looks the same as it did right after loading.

Right now ResetToDeal trims UndoList down to its first record and undoes to it. It then clears FontUnderline on every label. That is fine for a fresh deal, where nothing sits on a foundation. After a load, though, that first record is the loaded position, and it can have cards on foundations. Clearing every underline leaves those cards without the foundation look. My fix is to set each label's underline from where it ends up: true only when the label is a card and its pile in CardStack plays the foundation role in Layout. Non-card labels get pile -1, which is never a foundation. The window plays its steps after the model is final, so the undo's LayOutAll already shows the right underlines.

Two callers start a new undo history, the deal and the load, and each builds it the same way. So I'm adding RestartUndo to Table and having both use it. The load path moves that step into a shared position-putting helper. The test loads a position with two cards on a foundation and plays a move. It then resets and checks that the piles match the loaded position, that only those two cards are underlined, and that their BorderStyle is 0.